The shipped-program part of the unplug-during-write test cuts at every sixteenth transfer and at each of the last twelve, which makes the sweep heavier than needed. Sample it more sparsely, while still cutting through the writes of the image's head, so the check stays meaningful.

In UnplugAtEveryTransferNeverLeavesAHalfImageThatReportsTheNewVersion, the loop over n from 1 to transfers skips every n unless n is a multiple of 16 or n + 12 is at least transfers. Each kept n restarts the program with an unplug_after setting, so every sampled point costs a full run. The in-process fault matrix already cuts at every transfer, so this sweep only needs to show that the shipped program holds up. Dense sampling is probably paying for coverage we already have.

I will make the stride 24 and the tail 10, so the skip condition becomes n % 24 != 0 && n + 10 < transfers. The comment above the test has to say the same thing. Keeping the tail matters most, because the last transfers program the image's head. I still need to check that the head fits within the last ten transfers. If the transfer count is small, the tail still covers every cut. The newRuns count and the per-cut assertions stay as they are. The test should still show that no cut leaves a half-written image reporting the new version.